When a document window is opened, whether from a file or as a new untitled document, its pattern grid gets only a caption and the status window from the main window. It ignores the main window's tile-weave parameters, the pattern-tiling options the user last chose in their dialog, and the spray option. Every new window should start from those settings so tiling and spraying behave as the user set them.

In OpenChild the new TMDIChild gets SetCaption, with either an untitled name numbered from Children().size() + 1 or the file name, and its PatternGrid gets SetStatusWnd(this). Nothing else is copied over. A comment there already names this step "SetupChildFromMainSettings", but the code only does the caption and status window. So the grid probably runs on default tiling and spray values until something else sets them. I'll turn that step into a private helper that takes the child and the caption, declared in the header with a short comment. Besides the status window, it sets the grid's tile-weave parameter and spray option from StartSettings(). The tile-pattern parameter is different: its dialog writes it back to the settings, so I read it fresh with ReadTilePatternParam each time rather than keeping a copy that could go stale. Both the opened-file path and the new-document path go through this one helper, so neither can drift from the other.

The test should set a non-default weave in StartSettings and write a pattern parameter through WriteTilePatternParam. It should also set a spray option. Then it opens one child from a picture and one new child. For each child it checks that the grid's TileWeaveParam, TilePatternParam, SprayOption and StatusWnd match what was set. This needs equality comparison on those types, and that still needs a look.